On the Setup page, "Find ports" is the only way to get serial ports into the pump and MFC lists. A device whose port the search does not list, such as some ttyUSB0, cannot be chosen at all. The operator needs a way to type a port's name and add it.

Today the first group box holds a single column with just the "Find ports" button, aligned left. The form now declares an edit, EditAddPort, and a button, ButtonAddPort ("Add port"), commented as the way to add a port that "Find ports" does not list. Setup has to place them. I keep the column returned by Column(g1) in a variable so I can add more to it. Below the find button I add a row with the edit, at width 200, then the button. The placeholder "port name, such as ttyUSB0" shows the expected form, a bare device name rather than a full path.

I build the row with Row({}, portName) and then insert the button at index 1, so it sits right after the edit. I use the existing Edit, Button and Row helpers rather than raw Qt widgets, so both controls mirror the form's state like everything else. I still need to check how Row orders its items and whether it adds a trailing stretch, since that decides if index 1 is right.

The handler that actually adds the typed name to the port lists lives elsewhere and still needs a look. A test should check that both widgets appear under GroupBox1 with the placeholder text, and that a typed name reaches the lists.